The station's progress display decides whether stderr is an interactive terminal, and how wide it is, by calling POSIX ioctl and isatty directly inside the station code. This ties the flashing logic to Unix headers and repeats terminal probing that other output code probably needs too. I want terminal detection kept in one shared place, with the progress display behaving exactly as it does today.

Right now Station includes sys/ioctl.h and unistd.h and keeps a file-local helper, terminalColumns(). It asks TIOCGWINSZ on STDERR_FILENO for ws_col and returns 0 if the ioctl fails. startLines then builds StationProgress from isatty(STDERR_FILENO) == 1, the port list and that column count. The cause is only where this code lives: a flashing orchestrator should not carry platform terminal calls. If Console or other writers do the same probing, they will drift apart.

I'll move both queries behind a small Terminal module that exposes errorTakesEscapes() and errorColumns(). Station calls those and drops the two POSIX includes. I'm not adding a Windows branch or changing how StationProgress reacts. The contract has to stay identical: the escape flag must be false when stderr is redirected to a file or pipe, and the column getter must still return 0 when the size is unknown, because StationProgress probably falls back on 0. A test should pin exactly that. Run with stderr redirected, the flag should be false and the columns 0. I still need to check whether other code calls isatty itself and should switch over, and to add the new source to the build.